When the host sets the sound (it restores its saved state on reopening a project, picks a host program, or loads a program chunk), the plugin updates its bank and edit buffer, but the sound never reaches the connected instrument. The hardware goes on playing whatever it last had, so a reopened project or a program change in the host sounds wrong until the user sends the sound by hand. The sound the host sets should go on to the instrument. Repeats of an unchanged sound should not interrupt it. Users should be able to turn this off in the MIDI setup window; it is on by default.

Right now `setStateInformation`, `setCurrentProgramStateInformation` and `setCurrentProgram` all end up changing `m_State`'s edit buffer through `HostRestores` or `SetCurrentHostProgram`. The comment in `RestoreState` says it plainly: nothing goes to the instrument. The host's sound stays inside the plugin. What I need is a point after each of these host calls where I know the sound was replaced, and a way to send it to the instrument.

I won't send from inside the host call itself. These calls can arrive on a thread that is not the message thread, holding `HostCallLock`, so pushing MIDI from there is the wrong place. Instead each host call only marks the sound as replaced on a `HostSoundSend` member, `m_HostSound`. The existing beat lambda in the constructor, which already drains audio codes, applies host changes and syncs the view, then calls `m_HostSound.Beat(m_State)`. That call probably also checks the user's switch before sending. The switch lives in `MidiCntrState` and the settings file. It gets a new check box in `MIDI_Setup` and a new `MainComp` case.

To decide "replaced", I'll wrap each call in a template, `HostSetsSound(always, call)`. It reads `m_State.EditBufferRecord()` under its own `HostCallLock` before and after the call, then marks the sound if the two records differ or if `always` is set. Comparing records matters because hosts often set the same sound again, such as their own state right after saving or the program already picked. Resending then would cut off notes for no reason. Each snapshot takes and releases its own lock. In `setCurrentProgram` the existing lock and its non-serialised branch therefore move inside the lambda, so the lock is released before the after-snapshot. I need to check that on the deferred path through `HostMoves` the edit buffer really has changed by the time the call returns. If it hasn't, the comparison would miss it.

The first `setStateInformation` is the exception. When a project reopens, nothing tells me what the instrument holds. So I compute `first` from `m_StateRestored` before it is set to true and pass it as `always`. A reopened project sends even when the restored record equals what the plugin started with. Later restores send only on a real change.

Tests should pin down these cases. The first state restore marks the sound even when unchanged. A second identical restore does not mark it, but a different one does. Picking the already current host program or loading an identical program chunk leaves it unmarked, while a different program marks it. With the switch off, the beat sends nothing. On the UI side, the check box defaults to on, flips the state on each click, and writes the settings byte at once. A window opened later shows the current switch, in both window editions.